While the world runs at a short interval, it falls behind. Each timer tick computes only one generation, and a late tick is simply lost, so the run goes slower than the interval the user set. Each generation also repaints its changed cells at once, even though the screen only shows a new picture once a display frame, so the picture and the status panels can name different generations. A run should keep the pace the user set, and what is drawn should be the generation the panels report, shown at most once a frame.

Today RunTheWorld does exactly one DoNextGeneration per WorldTimer tick. If ticks come late, which is likely at millisecond intervals, those generations are never made up. DrawGeneration paints the changed blocks into ChalkBoard and into the WorldImage store on every generation. The status bar is already deferred through a frame limiter (StatusBarFrames), but the picture is not, so during a run the picture can be ahead of the panels. Drawing every generation also costs time that would better go to computing more of them.

I want to count generations against a clock rather than against ticks. A schedule is started with the timer interval when the run begins, and each tick takes however many generations are due by now. RunTheWorld then loops over them and stops early once Stable has ended the run, since StopRunning clears Running. MenuStartGameClick goes through a new StartRunning so the schedule is reset whenever a run starts. The clock is a member std::function so tests can drive it. On the display side, ChalkBoard goes away: WorldImage draws itself from the engine, and the frame limiter, renamed to GenerationFrames, requests a ShowGeneration that updates picture and panels together. StopRunning's flush keeps the rule that a stopped run shows its last generation at once.

Edge cases include a tick for which nothing is due yet (the loop must do nothing), a run that becomes stable in the middle of a batch, and the slow-interval path, where the first generation is done immediately on start. Tests should check that the picture follows the cells rather than the snapshot. They should also check that the number of generations per tick matches the injected clock, and that stopping shows the final generation.